The tree view test file keeps its own private helpers for building tree items, writing solid-colour picture files and sampling viewport pixels. Other tree view tests need the same helpers. The helpers should be shared from one place so that tests don't each carry their own copy and drift apart.

Right now the test file defines three helpers in an anonymous namespace. `item` builds a `TreeItem` whose label and data both come from the given text and whose picture, selected picture and state indices have defaults. `solidPicture` saves a 16×16 RGB32 image filled with one colour into the current directory, calls `qFatal` if the save fails, and returns the file name. `pixelAt` grabs the viewport and reads one pixel. Because they sit in an anonymous namespace, no other translation unit can use them. Copying them into a second test would invite divergence, for example in the default picture indices of 1 and 2 or in the image size.

I'm moving them into a shared `TreeViewItems.h` header that this file includes. The bodies should stay exactly the same so existing expectations hold. As header functions they probably need `inline` or a namespace, to avoid multiple-definition errors if more than one test links them. The header also has to pull in QImage, QDir and QColor itself.

The current tests should pass unchanged. That confirms the defaults and the picture output carried over intact.